Several places parse a whole string as an unsigned decimal number, each with its own copy of the same from_chars check. A point number read from a stored commit message is one of them. Number parsing should behave the same everywhere and live in one place, so a fix to it reaches every caller.

In pointNumberOf, the code finds the number key in the message and cuts the rest at the first newline. It then calls std::from_chars and accepts the result only when the text is non-empty, there is no error code, and the parse consumed every character. The number parser in the snapper point code is a near-identical copy. I plan to send both through one helper, posix::parseDecimal in platform/posix/Text.h, and include that header here. Keeping a local from_chars call would leave the copies free to drift apart.

The helper has to keep the same acceptance rules. Empty input, trailing characters and overflow must fail, and a plain run of digits must succeed. I still need to check how it treats a leading sign or whitespace. A test should pin these cases down, including a message whose number is followed by a newline.